The embedded HTTP server accepts HTTP/1.1 requests that have no Host header and serves them as if nothing were wrong. HTTP/1.1 makes Host mandatory, so such requests should be refused with 400 Bad Request as soon as their headers arrive, before any handler runs. The controller's refusal page should then tell the user that the request lacked a Host header. HTTP/1.0 requests, which predate the header, must still be served without it. This brings the server in line with the protocol and keeps malformed requests away from the routing and session logic.

Today `refusalOnArrival` runs once per request, on the first `access` call when `exchange->started` is false. It refuses with 503 when the connection is beyond its limit, and then checks the header count and the header size. It never sees the protocol version. `onAccess` receives the version from libmicrohttpd but drops it in an unnamed parameter. To check for Host I have to pass the version through, from `onAccess` into `access` and on into `refusalOnArrival`.

The check belongs in `refusalOnArrival` because that is where arrival-time refusals already live and already flow through `refuse` and the shared refusal page. I put it after the `beyondLimit` 503, so an over-limit connection still gets 503 first, and before the header counting. I compare the version against `MHD_HTTP_VERSION_1_0` with `strcmp` and look Host up with `MHD_lookup_connection_value`. I don't match on "1.1" exactly; any version other than 1.0 must carry Host. That means the rule also covers later versions. A null version is treated as exempt, to be tolerant. libmicrohttpd may already reject some of these requests itself. If so, this check is harmless, though it is worth a look.

Outside this file, the controller's `refusalPage` needs a case for 400 with text saying the Host header is missing. Otherwise the user gets a generic page. The tests should pin down three things. An HTTP/1.1 request without Host gets 400. The same request with Host is served normally. An HTTP/1.0 request without Host is still served. The existing raw-client tests send Host with their 1.1 requests, so they probably keep passing.